The channel, engine and connect calls return bare int32_t results, so tests compare them against 0 or check for "less than zero". That is easy to misread and hides which failure occurred. The results should have distinct code types, and the tests should state the outcome they expect by name.

Right now the config block test checks a successful Write against 0. For the failed commit it only checks that Write returns something below zero. Once Read and Write return chan::Code instead of int32_t, neither check holds up. Comparing to 0 quietly depends on the enum's numbering, and EXPECT_LT against 0 only means something if failure codes are negative integers. So the success case should compare against chan::kOk. The failure case should assert EXPECT_NE against chan::kOk. I don't know which exact channel code a failed commit produces here, so I won't pin one down.

Other files need the same treatment. Connect results compare against conn::kOk, and the serial case expects conn::kWrongModule instead of -23. Tables use chan::Code and eng::Code fields. The fuzzer checks chan::kOk. The connect table that still holds raw numbers should wrap the result in Number, since those are the values scripts see.